The compressor can only write an archive when it can read its input at any offset and knows the size beforehand. Input from a pipe or standard input can be read only once, front to back, and its size is unknown or may not match what was claimed, so such input can't be compressed today. The same applies to output that can't seek, such as standard output. Both should work. When the size is unknown, a half-written file must never look like a complete archive. When the output can't go back, the header must be correct from the first byte.

Today write_compressed takes orig_size and a ReadAt that reads any block by offset. It writes make_header first and, once every block is out, calls rewrite_header to put in the checksum at header bytes 20..31. That design assumes two things. One is random access to the input, which the shuffled record_order needs. The other is a seekable output for the rewrite. A pipe on either side breaks one of them, so streaming can't be done by a small tweak to the existing loop.

I'll add write_stream, driven by a ReadNext that fills a buffer front to back and returns 0 at the end. Records go out in block order, since the input can't be revisited. When the output can seek, the header is written first as a provisional_header. It carries the settings but no identifier, so a crash partway leaves nothing that passes for an archive. After the input ends, the header is rewritten with the real size and checksum. When the output can't seek, the caller passes announced StreamFacts and the final header goes first. The caller gets those facts from a first pass, or from spooling a copy, through StreamDigest, which hashes block by block the same way the writer does. The input then has to give exactly the announced bytes, or the write fails with "the input changed while it was read". write_compressed gains the same optional announced: put_checksum stamps the header up front and the rewrite is skipped. Its checksum must also be checked against the digests at the end.

The stream path shares window_of and emit with the indexed path, so the memory bound stays at most two blocks per thread. Above 64 MiB blocks it falls back to a single spare. StreamDigest keeps the incremental hash state behind a shared_ptr<void>, which keeps xxhash out of the header. Edge cases I need to cover:
- an empty input, with zero blocks and a header only;
- a final partial block;
- reads that come back short in uneven pieces while a block is asked for whole;
- an announced size that differs from what arrives, whether too short or too long.

Tests should show that a stream written with or without announced facts produces the very bytes compress_bytes gives for the same input, across sizes around a block boundary. Without facts the first header written must lack the identifier. With facts, rewrite_header must never be called. A mismatched input must fail. The command-line side also needs work: "-" output goes to stdout, and a job whose archive would land on another input of the run has to be dropped.